Assembling the Jacobian costs too much. The forward-difference Jacobian works element by element: it evaluates each element's residual once per perturbed unknown, and every evaluation refreshes the element's nodes. A node shared by several elements is therefore brought up to date many times for the same state. A pass-and-value cache hides part of the repeated work, but it depends on exact floating-point comparisons and NaN checks. I want the differencing to bring each perturbed node up to date only once and reuse that for every element holding it. Jacobians, residuals and the element and node state left after assembly must stay unchanged.

Today each element's residual is differenced in isolation. The dispatch is split across EvaluateElementResidual, EvaluateBoundaryResidual and EvaluateJunctionResidual, and a Restore mode chooses between re-evaluating the residual and running the node update to put the element back. Inside a hydrodynamic residual, RefreshNode skips UpdateNodeHydraulics only when the node's HydraulicsPass equals the current AssemblyPass, the stored HydraulicsState matches HydroUnknowns exactly, and neither unknown is NaN. That is per-node bookkeeping in NodeRecord, and it is only correct because, per its comment, nothing else a refresh reads changes within a pass.

I intend to difference node by node instead. For each node I perturb its unknowns, run the system's node update once, re-evaluate only the items that hold that node, and then put the node back. That needs work laid out per equation system: the items in assembly order (interior elements, junction branches with their junction, boundary elements), each node of index i with the items holding it and its place in each one, and every item's -dR/dx and R. A flag then tells the residuals that the framework keeps node state current, so RefreshNode calls UpdateNodeHydraulics only when no differencing is in progress. The pass counter and the per-node cache disappear, along with their exact-equality comparisons. I prefer this to keeping the cache because the cost falls to one node update per perturbation, and correctness no longer depends on what the cache happens to compare.

Several edge cases matter. A node index that no item holds gets a null entry. Junction branches need their JunctionRecord carried with them, and boundary items dispatch separately; a single EvaluateItem taking the item handles all three kinds. The residual override still receives only the element and the system. Evaluating residuals at perturbed states also overwrites values on interior elements (EndFluxes, ReferenceLevel, PreviousReferenceLevel), so those must be saved at the current state and written back afterwards. Node hydraulics outputs need the same treatment: save and restore functions over the output list, so a node returns to its exact unperturbed values.

Beyond this header, which also needs a forward declaration of FiniteElementBase, ReleaseModel must clear the new vectors, and the declaration comment for RefreshNodeForResidual needs updating. Tests should check that the assembled Jacobian and right-hand side match element-by-element differencing, including for junction and boundary items. They should also check that node hydraulics and the interior element values after assembly equal those at the unperturbed state, and that the structure is rebuilt correctly when the model's elements change.